Decoding a page takes longer than it should. Every record's order check compares the whole key with the previous one, although most of that prefix is already known to be equal. Reading pages is on the hot path, so I want DecodePage to be faster. It must reject exactly the same pages it rejects today, with the same "records out of order" error.

DecodePage rebuilds each record from its prefix-compressed form. It copies `shared` bytes from the previous record and appends the rest. It then calls CompareKeys on the previous and new key and fails with kCheckRecordOrder unless the new key sorts strictly after the old one. That full comparison walks the shared prefix again, even though those bytes were just copied and are equal by construction. On leaves with long common prefixes, that is wasted work on every record.

I'll add a small helper in an anonymous namespace that takes `shared`. When `shared` falls before the end of both keys, the byte at that offset decides the order, compared as unsigned, and only if those bytes differ. Otherwise it falls back to CompareKeys. The fallback covers three cases: `shared` reaches past the shorter key (prefix relations, or shared bytes running into the payload), the keys are equal, or the bytes happen to match. The shortcut is only correct if CompareKeys is plain unsigned bytewise lexicographic order. I still need to check that.

Tests should pin down that swapped records are still rejected, that duplicate keys are rejected, and that pairs where one key is a prefix of the other are judged exactly as before. A decode benchmark for a movies-like leaf comes with this change.